Subpixel refinement today works only as a pass over a whole range of points. Each point starts from its whole-pixel search result, with no gradients, so refinement can run only after the search has covered everything. Grid-only runs compute just the output grid points. For those runs, each point should be refined as soon as the walk reaches it, from a start the caller supplies. That start may include gradients predicted from a neighbour. Results must be stored and counted exactly as the existing pass stores and counts them, so outputs and statistics stay consistent.

Right now `SubpixelRefinement::Refine` loops over points in [begin, end). It skips any point whose dx or dy is still kNotComputed. For each remaining point it builds a `SubpixelShape` from the search result, with only U and V set, and calls `RefinePoint`. It then switches on the outcome. On Refined it writes U and V back into dx and dy, and writes the four gradients into dudx, dudy, dvdx and dvdy where those arrays exist. The other outcomes are only counted: Diverged, LeftPicture and PoorCorrelation. All of this sits inside the loop body, so no caller can refine one point from a start of its own choosing.

The engine's grid-only mode needs exactly that. It walks grid columns and rows from an anchor near the seed and wants to refine each point as it goes. Each lane keeps its own scratch and counts. A neighbour's refined shape, gradients included, is probably a better start than a bare whole-pixel result, because it can reach further. So I am pulling the per-point body out into a const method, `RefineFrom(field, x, y, start, scratch)`, which returns a `SubpixelCounts` for that one point. `Refine` keeps its loop and its kNotComputed check. It builds the same U/V-only start and sums the returned counts with `+=`, so the existing pass behaves as before. That operator on `SubpixelCounts` may not exist yet and needs checking. I prefer this over having the engine call `RefinePoint` and copy the store-and-count switch. A second copy could drift, and then grid-only results would be stored differently from dense ones.

On edge cases: `RefineFrom` does not test for kNotComputed. The caller must pass a point inside the initial picture that already has a search result, and the header comment needs to say so. If the outcome is not Refined, the field keeps its search result. That works because only the Refined case writes to the field, and `RefinePoint` works on a copy of the start. The index is computed from `w0_` with size_t casts, the same way as in the loop.

Tests should check that `Refine` gives the same field and counts as before. They should also check that `RefineFrom` given a U/V-only start matches `Refine` for that point. Finally, a start that leaves the picture should count as LeftPicture and leave dx and dy unchanged.